In the results window, the attempts and ranking tables can be made so narrow that the stretched team column shrinks to nothing. When the splitter is dragged or the window is made small, team names vanish and the other columns get crowded or scroll out of view. Each table should keep a sensible minimum width. It should always leave the fixed columns their full width and give the team column room for a name of reasonable length. The results should stay readable however the window is sized.

Right now setWidths sets each column from a font-based width plus a padding of three average character widths. The one stretched column instead gets QHeaderView::Stretch. For both views the width passed for the team column is 0, which is harmless today because the stretched column's entry is never read. Nothing bounds the view itself, so the splitter or a small window can squeeze the view below the sum of its fixed columns. The stretched team column then takes whatever is left, which can be nothing.

I'll have setWidths add up every column's width plus padding, the stretched one included, and set that as the view's minimum width. The stretched entry then stops being a placeholder and becomes the floor for that column. So I'll pass a real team width of fourteen average character widths for both views instead of 0. I could measure actual team names, but that means walking rows, and the existing comment already rules that out for long logs. A font-based estimate keeps this cheap.

The minimum also needs room for the vertical scroll bar, taken from the style's PM_ScrollBarExtent, and for the frame on both sides, twice frameWidth(). Otherwise a view at its minimum that shows a scroll bar would be short by exactly that much and turn on horizontal scrolling. That needs a QStyle include. Stretch mode still hands the team column any extra space above the minimum, so wide windows behave as before. This is layout work that is hard to unit test. A check could confirm that each view's minimumWidth is at least the sum of its column widths.